A bitmap header can claim a width and height whose row size times row count overflows 64 bits and wraps to a small number. The loader then passes its size check and allocates a tiny buffer for a huge picture. Such files should load as an empty picture.

Dib::Load computes stride from RowBytes and multiplies it by rows into imageSize. It then refuses the file if imageSize exceeds fileSize or if the colour table would exceed fileSize. That comparison assumes the product is exact. With extreme header values, such as a width near 0x61000004 and a height near 0x8EC30280, the int64_t product can wrap and land below fileSize. The huge picture then slips through. I want to reject it before multiplying. I first return an empty Dib if stride alone exceeds fileSize. I also return one if rows exceeds fileSize divided by stride. Once both pass, stride times rows cannot exceed fileSize, so the later imageSize comparison is redundant. I drop it and keep only the colour-table check. The division needs a nonzero stride, so I still need to confirm what RowBytes returns for a zero width.

The existing BrokenFilesGiveAnEmptyPicture test covers a plain oversized header. I will add a case with those wrapping width and height values and expect IsEmpty().